Choosing "Exit" during remote play in the table window can hang. Exit first tells the other side it is leaving, and it can only send that once the send token comes. If the other side is stopped at a message it has not taken, the token never comes and the window stays stuck. Pressing Exit or the close box again while the first leave is still waiting also starts a second leave. Leaving should always finish within a bounded wait, telling the other side only if the token arrives in time. A repeated Exit or close during a leave should do nothing.

Today `RemoteMatch::LeaveRemotePlay` returns early when remote play is off. Otherwise it calls `GSendMssg(LinkQuit)` and then `RemotePlayAbort(1, false, "")`. Both the Exit menu handler set up in `InstallRemoteMatch` and the spontaneous Close branch of `eventFilter` call it. The Exit handler then calls `table.RequestClose()` unconditionally. As I understand it, `GSendMssg` waits for `CanSend` with no bound. It probably keeps the event loop running while it waits. So the leaving player depends on the other side releasing the token, and a peer stuck at a stop holds them indefinitely. Because events keep flowing during that wait, a second Exit or close re-enters the same path.

I want a bounded send for this one message: `GSendMssgWithin(LinkQuit, timing_.LeaveWait)`. If the token doesn't come, nothing is sent and `RemotePlayAbort` simply releases the line. The other side will then see a lost line, which is acceptable for someone who has chosen to leave. I'd rather not add a general timeout to `GSendMssg` itself, because other flows may rely on its full wait. I still need to confirm that a bounded variant exists or add one beside it. The wait belongs in `RemoteTiming` next to the negotiation clock, so tests can shorten it while the product keeps a 4000 ms default. That is long enough for the token to come round twice on the pump's one-second ticks.

For re-entry I'll add a `leaving_` flag, cleared by a `qScopeGuard` so every exit path resets it. `LeaveRemotePlay` then returns bool: false means a leave is already running. In that case the Exit handler skips `RequestClose`, and `eventFilter` returns true to swallow the repeated close. When remote play is already off it returns true, so a plain Exit or close still goes ahead. The early return must come before the flag is set, so a nested call never sees its own flag.

Edge cases: the token might arrive just inside the wait, in which case exactly one LinkQuit goes out. The nested Exit must neither send nor end remote play, since the outer call will do that once its wait ends.

The test should build a real `FormMain` and `Form1` with both timers stopped, so the token arrives only when the test says. It installs the match with a 300 ms leave wait and counts sends through the fake line. A second Exit fires at 50 ms, inside the first one's wait, and at that moment the test records no sends and remote play still on. It then checks that the first Exit returns well under 2 s, and that the send count is 0 when no token comes and 1 when the token comes at 100 ms. Finally it checks that `RemotePlay` ends up false and `CommObject` is null. A token set at 3000 ms only ensures a regressed build fails instead of hanging.